The test for playing sound on a machine with no audio server checks that the player never reports it is playing and logs no messages. It cannot tell a correctly silent output apart from a player that never hands anything to its output at all, so a broken dispatch path would still pass. The test should also prove that every valid sound request reaches the output, in order, and that invalid sound numbers never reach it. That way the silence is shown to come from the output itself.

Today SoundWithoutServer.StaysSilentAndReportsNothing builds a SoundPlayer from media.Waves() and a factory, MakeOutput, that returns a plain AudioSinkOutput. It plays 1, 2, 3, 4, 0, 5 and -1, expects IsPlaying to be false after each, and expects g_messages to be empty. Those are all negative checks. If SoundPlayer dropped every request before reaching the output, or never called the factory, the test would pass just the same.

I want to see what the output actually receives without changing how it behaves. I'll replace MakeOutput with a small wrapper class that implements SoundOutput and holds a real AudioSinkOutput. Its Play records the image in a vector owned by the test and then forwards the call. Its IsPlaying just delegates. The factory becomes a lambda that captures that vector by reference, so every output the player creates writes to the same log. Keeping the real sink inside the wrapper keeps the test about behaviour with no audio device, rather than turning it into a pure mock test.

After the player goes out of scope, I compare the log with media.Waves() using std::equal over both ranges. That checks the length as well as the order and content. The comment on the check says four images are expected, so I take it that numbers 1 to 4 map to the loaded waves and that 0, 5 and -1 must never reach the output. This needs headers for algorithm and vector. If the assertion fails, the message prints how many images were handed over, which makes the failure easy to read.